When a goods-line document is saved, the stored 金额 is taken from whatever the amount cell shows. It can disagree with the stored 数量 × 单价, which are rounded to four decimals. The stored amount should always equal the product of the stored factors. An amount out of range should be refused when the save is checked.

Today savedLines rounds qty and price to four decimals, but it takes the amount from toNumber of the amount cell. That cell may have been edited by hand, or computed from unrounded factors such as 12.34565 × 3. So the stored line can break 金额 = 数量 × 单价. The grid now has storedAmount, which multiplies the stored factors and rounds again. I use it for l.amount instead of parsing the cell. I considered validating that the cell matches the product and rejecting a mismatch. Deriving the amount is simpler and matches how setData and totals now compute it.

Because the saved amount no longer comes from the cell, checkLineNumbers has to range-check the derived value. The check on the cell's text is not enough: two factors within the limit can multiply past it. I add a withinLimit test on storedAmount per row, with the message 金额超出范围. The discounted amount needs no separate check, since a valid discount is at most 1. Tests should pin down three things: a hand-edited amount is saved as the product, a product past the limit is refused naming the row, and 12.34565 × 3 stores 37.0368.